The parameterized test tables show up in test output under numeric instance names, and failures print the case structs as raw bytes. That makes it hard to tell which row failed. Each instance should carry a readable name, and failure messages should describe the case meaningfully.

Today the RateChange suite is instantiated from four RateCase rows (disabled/0, halfSecond/500, oneSecond/1000, twoSeconds/2000) and has no name generator. gtest therefore labels the instances by index and, with no printer for RateCase, falls back to dumping the struct's bytes in failure output. To fix this I give INSTANTIATE_TEST_SUITE_P a name generator that builds the name from intervalMs, so the rows read "every0ms", "every500ms" and so on. I use the interval rather than the enum because it is already an int, so std::to_string handles it and no enum-to-text mapping is needed. That requires including <string>. The generated names must be unique and limited to alphanumerics. The four intervals here are distinct non-negative integers, so both hold.

For failure messages I add a PrintTo overload for RateCase next to the struct, so gtest finds it by argument-dependent lookup and prints "500 ms". The same treatment applies to the other parameter tables in the test suite. There, raw values can be negative, so I have to avoid a '-' appearing in a generated name. Where a value can't be turned into a safe name, such as a float, I fall back to the instance index. Running the suite and listing the tests should show the new names.